Comments across the XML engine and its tests point to "Part 4.1", "Part 4.2", "Part 4.3" and "the issue", meaning a design document that readers of the code may not have. Each comment should read on its own and say what the behaviour is, without leaning on those section numbers.

In this test file, the header comment describes the tests as "Part 4.1 record operations" and mentions "the sound-behaviour limits of the issue". The comment in InsertingARecordInFrontOfAnAnchorWithOffsetOne cites "Part 4.3 step 11". These are meaningless to anyone who does not have that document, and "the issue" points nowhere at all. I will rewrite them plainly: the header becomes the record operations with their edge cases, the safety limits we added, and the random comparisons against the reference model. The insertion comment becomes a description of how a new unit record goes in.

The same wording has to change in the engine, the anchor readers, the patch language, the KeyIndex and ReplaceAll comments, the reference model header and the error-code note, so that all of them describe things the same way. Only comments change, so no behaviour moves. A search for "Part 4" should come back empty afterwards.